Numeric sorting breaks when a cell reads "NaN". Such a row compares neither above nor below any number, so sorting gives an arbitrary, unstable order. NaN rows should sort after every number and tie with each other. Descending should be the exact reverse of ascending, both with and without an OnGetFormat handler.

Sign(a, b) returns 1 if a > b, 0 if a == b, and -1 otherwise. With a NaN on either side, both comparisons are false, so the result is -1 every time. A NaN row then counts as less than itself and less than every number, and every number counts as less than it. That is not a strict weak ordering. The sort can land in any order, and probably risks undefined behaviour inside std::sort-style algorithms. Descending is not the reverse of ascending either.

I'll handle NaN at the top of Sign itself rather than at each caller. That way it covers both the primary column and the tie-breaking column, and both the precomputed-key route and the OnGetFormat route. I'll return isnan(a) − isnan(b): two NaNs tie, and a NaN is greater than any number. That needs <cmath>. The test should fill NaN into the sort column and into the tie-break column, then check that ascending puts those rows last and descending is the exact reverse, with and without OnGetFormat.